A settings file that cannot be read is reported only as "Cannot read the settings file X", with no reason, and a file holding nothing but comments loads as if it were empty settings. The host's own settings file is read by a looser reader that checks nothing. I want one consistent reading with clear reasons, naming file and line. I also want the demo databases to live in a folder of their own, not beside the demo settings file.

Today IniReader::Read opens the file itself, trims each line, skips blanks and ';' or '#' comments, and sends headers to Section and the rest to Entry, which fails on a missing '=' or an entry outside a section. If the open fails it throws without a cause. A file with no entries simply yields default Settings. The database folder is always the absolute parent of the ini path. The host settings use QSettings, which probably returns empty strings for anything missing.

I'll move the line splitting into a public ReadSettingsLines in this header, returning numbered section/key/value records, plus SettingsLineError for the "Settings file <path>, line <n>: <what>" message. That lets the host reader reuse the same rules and message shape instead of a second parser. The open failure should say why: "it does not exist", "it is a folder" (ifstream may open a directory, so I check is_directory explicitly), or strerror of errno. An empty or comment-only file becomes an error. LoadSettings and LoadSettingsFromEnvironment get an optional database folder, defaulted to empty so existing callers keep the file's folder. When ERPDB_SETTINGS is set, its databases stay beside it. Settings also records the path it came from.

Tests should pin the missing-file message exactly, "holds no settings" for a comment-only file, "line 2: entry outside a section or without '='", that values never show up in messages, and that the demo database resolves into the given folder.